An installed copy of the program treats itself as a portable one whenever the tev_module.ini beside it can be written. When run as root from /usr/bin, that is always true, so settings and output land in system folders. The same happens for another user's unpacked copy. Only a copy owned and writable by the running user, and outside the system folders, should keep its files beside the program. Everyone else should use ~/.config/tev/ and ~/.local/share/tev/. The window settings in ~/.config/VORNIX/TEV_IO.conf should move once into ~/.config/tev/ without overwriting a newer file.

Today LocateProgramFiles decides "portable" with WritableFile: the settings file beside the program must be a regular file, and access(W_OK) must succeed. For an ordinary user that roughly means "my copy". For root, access ignores the permission bits, so an install under /usr/bin with a tev_module.ini beside it counts as portable. An unpacked copy belonging to someone else counts too, whenever the process may write to it. Even the non-portable branch sends output to programDir whenever that folder is writable, so root writes CSV logs and pictures into /usr/bin. And defaultSettings always points to <prefix>/share/tev, even when a readable ini sits beside the program and is the obvious template.

The fix has to use facts that root cannot override. I want a stat-based check. The file must be regular, its st_uid must equal the running user's id, and S_IWUSR must be set, and access(W_OK) must still pass. On top of that, a program folder whose canonical path starts at /usr, /bin, /sbin, /lib or /lib64 is never portable, whoever owns it. For the owner check to be testable, the user id has to come in through UserEnvironment instead of being read inside the locator. So the struct gets a fourth member, fromProcess fills it with geteuid(), and the test helper in Tree::env passes geteuid() as well. A case can then pretend to be another user simply by setting userId to me + 1.

Once portability is decided strictly, the non-portable output always goes to the user's data folder. A writable program folder no longer counts. That folder may not exist on first run, so the main frame has to create it before anything writes there. defaultSettings should take the ini beside the program when it is readable, so an unowned copy still seeds the user's settings from its own file.

The test should walk a table of cases through one Tree, changing the ini's permissions between cases:
- "/usr/bin" run as root (userId 0) must not be portable and must default to /usr/share/tev/tev_module.ini. This assumes no readable ini lives in the real /usr/bin, which I think is reasonable.
- Another user's copy must not be portable but must use the ini beside it as the default.
- A read-only ini (owner_read | group_read) owned by me must not be portable. If the tests ever run as root, only the S_IWUSR check catches this, which is the point.
- My own writable ini must be portable with output beside the program.

For every non-portable case, settings must be ~/.config/tev/tev_module.ini, output must be the data folder, and settingsToRead must yield the chosen default.

The window settings are the other half. QSettings("VORNIX", "TEV_IO") puts them in ~/.config/VORNIX/TEV_IO.conf, outside the tev folder. I want UserSettingsFile at XDG config /tev/TEV_IO.conf and OldUserSettingsFile at the sibling VORNIX folder. AdoptUserSettingsFile returns the path to use and moves the old file once.

Its test should pin down three edge cases. First, when the new folder cannot be created (a plain file named tev is in the way), it returns the old path unchanged rather than losing settings. Second, once the way is clear, it moves the file, keeps its content (the "[Gui_DevStudio]" line), and removes the emptied VORNIX folder. Third, when the new file already exists and an old one turns up again, it keeps the new file and leaves the old one alone.

The layout store in the frame then needs to open the adopted file rather than the organisation/application pair. The usage text needs rewriting to describe where each file now lives.